While a PowerShell run is going in the main window or the move dialog, there is no way to stop it short of closing the program, and closing simply ends the child. Users need to interrupt a long or mistaken run the way Ctrl+C would, from the wait bar or with Escape, and see that it is stopping.

Today TForm1::showWaitIndicator only takes the text and hands it to the WaitBar, which has no control beyond its heading, text and preloader. closeEvent calls runs.abort(), which ends the child outright. I want a stoppable flag on showWaitIndicator, defaulting to false so other busy states stay as they are, which the action runs pass as true. A stopRun slot asks the run service to stop as Ctrl+C does. It returns early if nothing runs or a stop has already been requested, so repeated clicks or Escape presses do not send it again. Escape should be a window-level QShortcut that is enabled only while a stoppable run shows, so it never steals Escape from other uses. hideWaitIndicator has to disable it again. Exposing waitBar() lets the action code update progress text.

The WaitBar gains a hidden Stop button, a stopClicked signal, showStopping and setProgress, which must not overwrite "Stopping...". Closing should now show the stopping state and use stopAndWait, so the child is killed only after the grace period. The console runner test should check that a child that handles the interrupt exits cleanly with its last output, and that one that ignores it is killed no sooner than the grace period, with stopped set in both cases.